The host tool can serve, validate and scaffold component projects, but it offers no way to package a built component or to install such a package into a host. Users need `nelk-host pack BUILD` and `nelk-host deploy PACKAGE --into DIR` so that components can be shipped and installed without manual copying.

Right now main builds a list of subcommands from the add*Command registrars: serve, serve-worker, validate and new. After that it sets the footer, last, because a subcommand added later would take the footer over. Each subcommand lives in its own file and is declared in the shared header next to the others. So pack and deploy should follow the same pattern. I'll declare addPackCommand(CLI::App&) and addDeployCommand(CLI::App&) in that header and put their bodies in new files of their own. Like addNewCommand, they take only the app and not host_options, probably because packaging and installing don't depend on the host's runtime settings.

In main I register both after addNewCommand and before the footer call, so the ordering rule still holds. I also add a line for pack and deploy to the usage comment at the top. The build setup probably needs the two new source files added, and that still needs a look. Tests should check that both subcommands appear in help output and still carry the footer, and that deploy requires --into.